Two problems with the face kit. First, when a new image fails analysis, the face results from the previously analysed image stay behind and can be read back as if they belonged to the new one. A failed analysis should leave no faces at all. Second, the detector network grabs every CPU core, which starves the segmentation that runs beside it. Face detection should use only a small, bounded number of threads.

In facesOf, the cache check returns early when api.detectedImage points at the same image with the same generation. Otherwise it goes on to set up DetectSettings and run detection. If that run fails, api.faces still holds the earlier image's faces, and detectedImage probably still points at the old image. Callers could then read stale faces. I will clear api.faces and null detectedImage right after the cache check, before anything can fail. Then a failure leaves an empty, uncached state, and only a successful run repopulates both. I need to check that the success path still sets detectedImage and detectedGeneration. A test should analyse a good image, then force a failure on another image, and confirm it reports no faces.

For threads, OpenCV's parallel backend uses all cores by default, and the DNN detector inherits that. In CreateApiHandle I will cap it with cv::setNumThreads, which needs opencv2/core/utility.hpp. I only lower it when cv::getNumThreads() is above the cap, so a host that already chose fewer threads is left alone. The cap is a small constant, four. The setting is process-wide, not per handle. That is acceptable here, but it also affects other OpenCV users in the process.